When the updater creates a file (its log, the partial download, extraction temporaries, backups of old files), a link someone placed under that name is followed: the file it points to gets truncated and overwritten, or created. The updater should replace the link and never write through it.

Today File::Create opens with O_CREAT | O_TRUNC and no guard against links. A symlink under the name therefore redirects the write: an existing target is truncated, and a dangling link gets its target created. The download directory is often a shared temporary one, and the extract directory may be writable by others, so names like updater.log, u.zip.part, ~unzipN.tmp and ~updateN.old are exposed to this. Adding O_NOFOLLOW alone would make Create fail on a link instead of replacing it. Adding O_EXCL would also break reruns that find a leftover.

So I split the work. CreateNew opens with O_EXCL | O_NOFOLLOW and fails while anything, a dangling link included, holds the name. Create unlinks first, which removes only the link itself, and then calls CreateNew. A directory that unlink cannot remove, or an entry that appears in between, makes the exclusive open fail rather than be followed. Links among the parent directories are still followed. The transaction journal must never remove an existing entry, so it switches to CreateNew. The Windows side needs the same split, using DeleteFile and CREATE_NEW with the reparse-point flag. A test should plant a symlink under each of those names, one pointing to an existing file and one dangling. The update should still complete, the existing target should keep its content, and the dangling target should never come to exist.